Synchronous requests made off the main thread each run on a loop that lives only for that one request. A worker thread that makes several requests to the same server therefore opens a new connection every time and never reuses one. A worker thread should keep its open connection for its own next request. When the thread ends, that connection should be closed, and it must not be handed to any other thread. Once a request has finished, nothing done to it later may reach the loop of a thread that has since exited.

Today `startSynchronous` creates a `RunLoop` for each request on a non-main thread. After the run it calls `ConnectionPool::shared().dropConnectionsOn` for that loop, so no connection ever carries over to the next request. I want the loop to belong to the thread instead, so it outlives a single request. The thread's connections would then be dropped only when the thread ends. That puts more weight on what `dropConnectionsOn` promises. Once it returns, the loop and its io_context may be torn down, so no connection opened on that loop can still be in anyone's hands.

The pool does not keep that promise today. `expire`, `dropConnectionsOn` and `remove` all move `idle` connections out of their records under `mutex_`, then call `close()` after releasing the lock. Suppose `expire` runs on another thread and has just taken a worker's idle connection. It can still be closing it when the worker calls `dropConnectionsOn` and ends, because the record is already gone from `records_` and nothing waits for that close. The fix is to close while holding the lock. A single helper, `closeIdle`, closes `idle` if it is set and then resets it, and all three paths use it. Taking the lock in `dropConnectionsOn` then waits out any close still running elsewhere. I considered keeping the out-of-lock closes and tracking the ones in flight. That would need extra state and a wait, while the mutex already gives exactly this ordering.

The cost is that `close()` now runs under `mutex_`. I still need to check that `net::Connection::close` never calls back into the pool, since the mutex is not recursive and a callback would deadlock. The null check moves into the helper, so `expire` still drops expired records that have no idle connection. `remove` still resets `request` before closing.

Elsewhere, `startSynchronous` has to take the thread's loop. After the run it must clear `run_` and `runLoop_` under `runSlot_`, so that a later `cancel` or delegate change does not reach an ended loop. The header comment for `dropConnectionsOn` also changes. Tests should check the following. One worker making two requests gets both answers over one accepted connection, and the second request is second on that connection. The client closes that connection after the thread ends. Cancelling the finished request after the join is harmless. Several threads doing different numbers of requests open one connection each, and all of those are closed. A later main-thread request then opens a new connection.